Only the desktop app maps the fonts that timelines ask for and Linux lacks (Book Antiqua, Georgia) onto free look-alikes. When qmtool runs a command that needs a GUI application, probably for rendering, it skips that mapping, so its output can use different fallback fonts than the app does. Both programs should apply the same substitutions so they render timelines alike.

Right now main() in the app calls a local substituteFonts() from its anonymous namespace. It calls QFont::insertSubstitutions to map "Book Antiqua" to P052, TeX Gyre Pagella and DejaVu Serif, and "Georgia" to Gelasio and DejaVu Serif. Because the helper is file-local, qmtool can't reach it, and copying the list into the tool would let the two drift apart. So I'm moving it into a shared qm::installFontSubstitutes() in render/fontsubstitutes.h. Render is probably the right home, since both programs link against it. The app calls the shared function at the same point as before, right after setting the application name, organisation and version, and QFont is no longer included here.

In qmtool the substitution belongs only on the needsGui path. There the tool builds a QGuiApplication, while otherwise it builds a QCoreApplication, which has no font database. That is why the call is guarded by needsGui and comes after the application object exists. The mapping itself must stay exactly the same. A test should check that QFont::substitutes("Book Antiqua") and QFont::substitutes("Georgia") return the expected lists in order once the function has run.